The source files are formatted inconsistently with the project's preferred style. Continuation lines are aligned under the opening parenthesis or operator, and trivial one-statement functions take four lines. The code should read uniformly, with a fixed continuation indent and short functions kept on one line. This keeps diffs smaller and the code easier to scan, and no behaviour may change.

The selection code right now aligns wrapped arguments under the opening parenthesis. In SheetSelection::Select, the second row of the CellRange initializer lines up with the brace, and in NextSelectedCell the lambda passed to std::any_of lines up with the call. SelectedRange is a single return statement that is spread over braces on separate lines. The same patterns show up in the workbook, the view widget and the printer, so this is a formatter-configuration matter rather than a local quirk. I want continuation lines to use a plain four-space indent and short single-statement bodies to sit on one line.

Hand-editing each file would drift again. The better route is to apply the formatter across the whole project at once, so every file follows one rule set. It probably means adjusting the formatter settings as well. This is whitespace only. The token stream of Select, SelectedRange and NextSelectedCell stays identical, so behaviour is unchanged. The check is that the project builds and the existing selection tests pass untouched. No new test is needed.